When a table cannot be allocated, the standard-error message says only which table failed and advises lowering MAX_A and MAX_PHG. It gives no size. It also ignores N_BPOP, which sizes B_PROP. Users need the requested size, where it is known, and a hint that names every directive that sizes tables.

Right now allocation_cause builds a fixed sentence: "not enough memory for" plus the table name, followed by advice to lower MAX_A and MAX_PHG. allocation_failure passes that sentence to fatal_stop. Nothing reports how large the failed request was, so a user cannot tell whether the directives are badly wrong or the machine is just short of memory. The advice also misleads when the table is B_PROP, which is sized by N_BPOP and n_phg1.

I'll add a bytes argument that defaults to 0, so existing callers keep compiling. When it is non-zero, allocation_cause adds the size, rounded up to whole MiB, in parentheses. The wording changes to "check the directives that size the tables (MAX_A, MAX_PHG, N_BPOP)".

Table::reserve passes (wanted + 1) * sizeof(Record). BreedProportions::create computes its byte count in uint64_t before the try block, clamping negative inputs to 0 as the vector sizing already does. That way the length_error path also reports a size.

Tests should check three things: no parenthesis when bytes is 0, 1 byte rounding up to 1 MiB, and the new advice text.